The bicoherence check for a single averaged block covers only one configuration: the default normalisation over the whole frequency plane. Single-line mode and the alternative normalisation (modified versus default) are never checked. A regression in either could go unnoticed. The test should show that with one block, every defined bicoherence value equals one in all four combinations of mode and normalisation.

The current BicoherenceOfOneBlockIsOneWhereDefined test calls Pull(1) once, with whatever setup the fixture leaves in place. It then walks Bi().Bispectrum(), skips NaN entries, and expects every other entry to be 1 within 1e-12. It also expects more than N*N/4 entries to be defined. With one block, both normalisations must give exactly one. |B|^2/|B|^2 is trivially one. |X_b X_k X_b+k|^2 over P_b P_k P_b+k is also one, because each power is just that one block's squared magnitude. That makes the case a cheap identity to assert for both bicoherence types and for the lines path.

I want to loop over SetSingleLinesOnly(false/true) and SetBicoherenceType(bctModified/bctDefault). Before the loop, I set real line values {1, 3, 6} with SetReal on Bi().Lines(). I call analyzer.SetAveraged(0) before each Pull(1), so each pass starts from a fresh single block and no state carries over from the previous configuration. A SCOPED_TRACE with the two settings will say which combination failed. The defined-count threshold has to differ by mode. The full plane keeps N*N/4. In lines mode only the three lines contribute, so I expect more than 3*N/4 defined values. Whether the output layout in lines mode really yields that many defined entries still needs a check against the row routines. I also need the <string> header for std::to_string.